The row-reading and parameter-binding source, and the output formatting code next to it, mix layouts. Some switch cases put the label and its statement on one line, others do not. Some if/else pairs and loop bodies are squeezed onto their condition's line, and several signatures and conditions run very wide. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout: each case statement on its own line, if/else and loop bodies below their heads, and the widest lines wrapped. Nothing about what the code does may change.

Right now the file works, but its layout is uneven. In `KindOf`, `DeclaredWidth` and the switch inside `TLmrRowReader::Read`, a case label shares a line with its `return` or with its assignment and `break`, and `default` often carries its statement on the same line. `LmrBindParams` picks between `SetAsInteger` and `SetAsString` with an if/else where each branch sits on its condition's line. A few lines are much wider than the rest: the `std::tolower` comparison in `SameName`, the leading-zero guard in `AsPlainInteger`, the `LmrBindParams` signature, and the ternary that looks up the `TLumraFieldDef` in the `TLmrRowReader` constructor. The sibling output file has the same habits in `Printable`, the table printer's row and padding code, and the CSV header loop.

The task is purely presentational. I will move each case's statement onto its own indented line under the label, and keep `break` on a separate line after the statement. An if/else gets its branches on their own lines. The wide expressions get wrapped at a natural break. The comparison in `SameName` breaks at `==`. The `AsPlainInteger` guard moves its `return false` to the next line. The function signature breaks after the second parameter, with the third aligned under the first. The field-def lookup moves the whole conditional expression to a continuation line. The comment on `default` in `DeclaredWidth`, about memo and blob width coming only from rows, stays with its `return 0`.

I am not restructuring anything. It would be tempting to fold `KindOf` and `DeclaredWidth` into a table, or to merge `DeclaredWidth`'s two switches. That would mix a behavior-relevant refactor into a layout change and make the result hard to review. The point is a change that reviewers can verify by eye as semantics-neutral. So every expression, condition, case grouping and fall-through stays exactly as it is.

The risk in a change like this is small but real, and it sits in the switches. Case labels that currently fall through to a shared return must keep falling through. In `KindOf`, ftInteger, ftWord, ftAutoInc and ftLargeint share one return, and so do the binary types. In `DeclaredWidth`, ftBytes and ftVarBytes share one. Every `break` in `Read` must stay attached to its own case, or Real would silently drop into Boolean. The `default: break;` in the first switch of `DeclaredWidth` has to stay a `break`, so control reaches the second switch. I also leave the short guard lines alone, such as `if (!SameName(...)) continue;` and the `kiHiddenKeyField` skip, because splitting them adds nothing.

The declaration of `LmrBindParams` in the header has to wrap the same way so the two match. The output file gets the same treatment, and the rest of the project probably has similar spots that still need a look. I keep the existing four-space indentation and brace placement, so only line breaks move.

For verification, the build must produce identical behavior, so the existing tests should pass untouched. Beyond that, the useful checks pin down what a careless reflow could break. One test should confirm that a Real column formats with its field's decimals and a Boolean prints "true" or "false". Another should confirm that a binary column comes out as hex, and that each field type maps to the expected declared width. A parameter given as a plain decimal integer should bind as an integer. A leading-zero value or a lone "-0" should bind as text. An unknown name should still raise the "does not appear in the SQL" error. Comparing the table and CSV output of a sample query before and after should show no difference at all.